The user-visible Japanese strings, all Shift-JIS byte literals, are spread across many files. Examples are the "Key：" and "Channel：" labels in the session engine, the input-box labels, the default font name, the profile confirmation questions, the missing-character mark and the full-width filename substitutes. Some are duplicated, such as the key and channel labels. Each should be defined once in a shared place so they stay consistent and are easier to maintain.

In this session file, the anonymous namespace defines KeyLabel and ChannelLabel as raw Shift-JIS byte strings. The engine uses them when it builds input-box requests in DispatchMessage. One request prompts for a key. The other shows channel and key together. The input-box code keeps its own copies of the channel and key labels, and the UI actions and nick menu pull those in through using-declarations. So the same text lives in at least two places and could drift. Other byte literals, such as the font name, the update and delete questions, the missing-character mark and the full-width characters, are scattered the same way.

I'll put every literal in one header under base, in a texts namespace, and have each user read texts::KeyLabel, texts::ChannelLabel and so on. A base header works for the session, UI, window and config code alike. The alternative of having the session depend on the inputbox labels header would point the dependency the wrong way. The bytes must stay exactly as they are now, including where escapes such as \x81\x46 were next to plain ASCII. A test should check that each label the engine builds matches the shared constant byte for byte. I also need to check whether the old inputbox labels header still has any other includers before I remove it.